When a picture has been resized, its pixels are already in memory, because the resized working copy was just written from them. Every project kind still reads that copy back from disk before it can use it. Loading should be able to take the pixels that are already in hand and skip the read. It should still fall back to the file once those pixels are released.

Today each project's SetImage builds a SourceImage from filePath and calls Load, which reads the file. OSStitchingProject first calls ReleasePixels on the old picture so that two pictures are never held in memory at once. When the caller has just resized a picture and written it out as a working copy, that read is a wasted round trip. I'll extend the pure virtual SetImage in StitchingProject with a PicturePixels argument that defaults to empty, so existing callers keep working. Every override, OS included, then hands it to the new image with TakePixels before calling Load. Keeping this inside SourceImage rather than adding a separate setter on each project means Load, and the size and refusal checks after it, run unchanged.

The pixels have to match byte for byte what reading the copy gives, even though the file pads its rows and stores them bottom-up. After ReleasePixels the picture must read the file again. Tests should pin both of these down, plus a check that each project kind accepts or refuses handed pixels exactly as it would a file of that size, even when the file no longer exists.